The two-desk test carries its own copies of three pieces of setup: an outgoing-invoice line item (3 × 1 000 Ft, legal title 1, 27 % VAT), a wrapper that opens the program's connection on a copy of the template database through the test's own Firebird server (or the embedded engine when no server is installed), and the logic that starts that server or falls back with a warning. Other tests need the same setup. It should live in one place in the shared test support, so every test builds the same item and the same served database, and a fix is made only once.

Right now the two-desk test defines a local `item(int id)` in its anonymous namespace. It fills a `Kiszla::Item` with legal title 1, VAT key 1 at 27 %, quantity 3, price 1000, unit "db" and the text "Bérleti díj". `insertRows` uses it to save the first item on `head1`, and the save lambda of one `Kind` in `kindOf` uses it to rebuild that item with `tetel = 1` and `db = 5`. The file also defines `ServedDb`, which opens a `TestDb::New` copy and sets read and write permissions for owner and others so a separate server process can open the file. It then connects `s()` either through `server->dataSource(db.path())` or directly, and closes the session in its destructor. `initTestCase` checks `FirebirdServer::installed()`, starts the server with `QVERIFY2`, and otherwise warns that the desks share the embedded engine.

None of this is specific to two desks. The invoice item belongs with the other office scenario helpers in the `Office` namespace, next to `ownerBankPayment`, so I am adding `Office::outgoingItem` there. That header now pulls in `documents/kiszla.h`. `ServedDb` and the server start-up move into a shared `tests/support/serveddb.h`, with a `startedServer(QString* error)` that reports failure through the out-parameter. I prefer this to a helper that calls `QVERIFY` itself, because test macros only work inside the slot. `initTestCase` can then turn a non-empty error into `QVERIFY2`. Once `ServedDb` is gone, this file no longer needs `QFile`, so that include goes.

I need to keep the fallback exactly as it is. With no installed server, `startedServer` should probably return a null pointer and leave the error empty, so `m_server` stays null. The shared `ServedDb` must still accept a null server and open the embedded database. Whether the warning about sharing the embedded engine is still printed depends on the shared helper, and I should confirm that it is. If the server is installed but fails to start, the error must be non-empty, or the test will quietly run against a null server. The assignment only compiles if the helper's return type fits `m_server`'s `unique_ptr`. The item's fields must match the old local helper field for field, because the conflict checks in `kindOf` compare stored values.

This test should pass unchanged both with and without an installed server, with the same saved `DB` values (3 initially and 5 after the other desk's save). Any other test that keeps its own copy of the server start-up, the served database or this item should probably switch to the shared versions too, and that still needs a look.